Startup costs more memory than it should. The font warm-up that runs in the background at launch leaves its font engines behind on a thread that stays alive, which adds to the game's peak memory. The window icon is rendered once at 256×256, far larger than any window icon is shown, and every window carries it to the window system. Peak memory should drop, and the icon should come in the few sizes windows actually use. The measurement tool should also start the way the game does, so that the numbers it reports match the game's.

Right now `StartupWork` sends both jobs through a small `onPool` helper that runs them on `QThreadPool::globalInstance()` and hands back a future. One job lists the font families and shapes a Japanese sample in `gothic(18)` and `dialogFont()`, so each face settles its fallback list. The other renders the icon with `renderedAfresh` at a single `QSize` (256×256 from main), which main turns into a `QIcon` through `QPixmap::fromImage`. The fallback lists are kept for every thread, but the font engines built during shaping stay with the thread that made them. A pool thread lingers after the job finishes, so those engines linger with it. The new comment puts the cost at 2 MB of the game's peak memory.

So the font job moves to `std::async(std::launch::async, ...)`, which gets its own thread that ends once the work is done. The icon job cannot simply follow it. Rasterizing on a pool thread keeps the raster engine from handing its fills off to other threads, so the icon stays on the pool. Only the icon still uses the pool, so I inline the promise there and drop `onPool`. The constructor takes a `std::vector<QSize>`, renders each size into a `std::vector<QImage>`, and `icon()` returns a ready `QIcon` with one pixmap per image. Main then passes 32×32 and 128×128 and no longer needs its `QIcon` and `QPixmap` includes. Window icons appear at 16 to 64 device pixels, or 128 on a high-density screen, and the launchers take their icons from the installed theme, so a 256 image only adds weight to every window.

In the destructor, `fonts_` is always valid because it is never consumed, so the validity check goes. `icon_` is consumed by `get()` in `icon()`, so its check stays. `icon()` can therefore be called only once. The destructor still waits when `icon()` is never called, even though the pool job holds `icon` by copy and writes through the shared promise.

The measurement tool's `main` should set things up as the game does: a `FontConfigurationReader` before `QApplication`, then the same `StartupWork` and `setWindowIcon`. Otherwise the children it measures would not see the game's memory profile. A test should check that the returned icon has pixmaps at exactly 32 and 128. It should also check that destroying `StartupWork` without calling `icon()` neither hangs nor crashes, and it should compare peak memory before and after.